When the values in the joint panel change without a direct edit, the common angle box and the dial keep an old value. This happens when a frame is loaded, a preview stops on another frame, the joints are read back, or undo runs. The next nudge then starts from that old number and writes a wrong angle into the frame shown. Loading a frame, mirroring, reversing or restoring the origin can also move the selection to another joint. The selected joint should stay the same, and the common box and dial should always show its current value.

Right now `angleEdit` makes the edited joint the selected one every time it runs, unless `settingPartner` is set. `loadFrame` runs an angle edit for each angle that changes, and so do the mirror, reverse and origin steps. Each of these silently moves the selection to whichever joint changed last. The common `spinBoxAngle` is only refreshed there and in `pickJoint`. When a selected joint's box changes by some other route, such as a preview or undo setting it, the common box keeps the previous frame's value. The next step up is then computed from that stale value. The dial probably follows the common box, so it shows the same stale value.

I will narrow the selection change in `angleEdit` to true user edits, skipping it when `loadingFrame` or `settingMany` is set. Then the common box needs to follow the selected joint on its own. I will connect each joint box's valueChanged to a check of whether its radio is checked, and if so call a small helper that copies that box's value into `spinBoxAngle`. The helper reads the box's value as it is now, not the value passed in the signal, because a held edit may have set the box back in between. It only calls setValue when the value differs, so it does not set off an edit cascade for nothing. `loadFrame` also calls the helper at its end. That covers a load where the selected joint's box did not change but the common box still held a value from somewhere else. The header comment on `loadFrame` should say that the selection stays.

Tests should pin down two cases. First, a preview stopped on frame 1 with Lleg2 selected shows frame 1's value in both the box and the dial, and one step up changes only frame 1. Second, undo and redo keep the picked joint, and the common box and dial show its value in the frame they changed.